A background picture is kept fully decoded in memory for as long as it is in use, only so that it can be stretched again whenever the field area changes. For a large photo that full decoded image costs far more memory than the file or the stretched result. The wanted outcome: the background is stretched straight from the file's rows as they are decoded, so the whole source picture never has to sit in memory. The stretched result must match what full decoding gives today.

Today ResizeBilinear takes a whole PixelBuffer as its source. It derives step_x and step_y from src.width() - 1 and src.height() - 1. For each destination row it picks y0 and y1 clamped to last_row and reads them with src.Row. The only thing it needs from the source, beyond its size, is a pointer to a given row. The fy position only moves forward, so the rows it asks for never go back more than one row behind the highest asked so far. That makes the source easy to abstract. I will move the body into a new ResizeBilinearRows that takes src_width, src_height and a row callback, and leave ResizeBilinear as a thin wrapper that passes a lambda over src.Row. The output stays identical, and existing callers don't change.

I am choosing this over a streaming decoder that first produces a full PixelBuffer because that would keep exactly the memory we want to drop. The empty-source guard moves: the wrapper checks src.IsEmpty() before it calls src.width(), and the new function rejects src_width or src_height of zero or less, as well as w or h of zero or less and an empty dst. The header comment has to state the contract. Rows are requested in an order that never goes back more than one row behind the highest requested so far, and the two highest rows requested must stay readable. This lets a JPEG decoder feed the scaling from a ring of two rows.

The rest of the work is elsewhere. The Background class keeps the file bytes instead of orig_ and decodes them scaled on each resize. The JPEG path gets a row-by-row reader.

Tests should check that ResizeBilinearRows with a callback over a buffer gives byte-identical output to ResizeBilinear, including nonzero start_x and start_y and clipping at dst. They should also check that the callback never asks for a row more than one below the highest already returned.